The web views in the hub app's pool should offer the WebKit inspector ("Inspect Element" in the page's context menu) only when developer tools are explicitly turned on. Ordinary users should never see it. Developers still need a way to get the inspector when debugging the hub pages. The behavior needs a test so it stays that way.

The WebViewStore builds its views from a base URL, version, storage key and a WebPoolOptions carrying data and cache directories and an opener. There is probably no per-pool switch for WebKit's developer extras today, so whether "Inspect Element" appears does not depend on who is using the app. I want a developerTools option on WebPoolOptions that defaults to off. Each view's WebKitSettings gets developer extras enabled only when the option is set. Keeping the option per pool means a debugging session builds its own store and the normal one stays untouched. The places that construct the pool will need a look so that only the developer path turns it on.

The test should check two things. First, the fixture's default pool hands out views whose settings report developer extras disabled. Second, a second store with developerTools set reports them enabled. That second store gets its own "developer-data" and "developer-cache" folders under the test directory so it doesn't share state with the fixture's pool. It reuses the fixture's opener, server URL, version and key.